Two problems in the main window. First, the Warnings/log window shows long import messages on a single line, so the user has to scroll sideways to read a sentence. Messages should wrap at word boundaries to fit the window's width. Second, other windows that open later (time lapse analysis, movement lists, plots) can cover the page tabs. They should open clear of the tabs, the way they already keep clear of the menu and tool bar, because the tabs are how this window is used.

ShowLogWindow creates a TLogView, sets the caption and adds the lines. It never sets a wrap mode on MainLog, and with the view's current configuration a long "File: … line 12 – …" warning becomes one wide line with a horizontal scroll bar. I'll set MainLog to wrap at widget width and use WrapAtWordBoundaryOrAnywhere, so ordinary words wrap whole and an unbroken path longer than the viewport can still break instead of overflowing. I'll set the horizontal scroll bar back to as-needed, which should leave it hidden once the text wraps. A test should show a line wider than the viewport at the window's default size and check three things: the horizontal scroll bar's maximum is 0, the bar is not visible, and toPlainText still equals the original lines joined by a newline, so wrapping changes only the display.

For placement, the window-placement code in framework/gui/Winplacement.h already gives other windows a bar to stay below. Right after the tabs are added to PageControl in the constructor, I'll register its tabBar with Gui::SetTopBar so the tabs count as that bar. A test should check two things. Gui::OtherWindowBars should return one rect whose bottom reaches the bottom of the tabs. A window that PlaceWindow is asked to put at the top of the screen should end up below the tabs.